A 401 answer signs the user out whenever any request gets one, even when that request started under an earlier account. For example, someone signs out and signs in as someone else. A request from the old session still in flight then comes back 401, and it ends the brand-new session. A 401 should end the session only if the request that got it carried the token the session holds now. Stale answers from a previous sign-in should be logged and ignored, so that switching accounts doesn't unexpectedly drop the user out.

Right now `UnauthorizedInterceptor` catches `ResponseCodeError`. On a 401 it calls a plain `std::function<void()>`, and `NetworkService` relays that through a queued call to `AuthService::handleUnauthorized`. The handler only checks `m_isAuthenticated`, so it can't tell a 401 for the current session from one for a request sent before a re-sign-in. The information it needs is the token the request carried, and it's lost by the time the callback runs.

The interceptor already has the request. So I read the "Authorization" header before calling `next`, since the request is moved into `next`. I take the part after "Bearer " and pass it as an optional along the whole chain. I considered reading the keychain inside the interceptor instead. That would give the token at answer time, not send time, which is exactly the wrong one. The header is the truth about what was sent. This means `UnauthorizedCallback` replaces `std::function<void()>` everywhere: in the interceptor, `OrvellaInterceptorProvider`, `NetworkService` (including the queued lambda, which must capture the token by value), and the `AppServices` wiring. `AuthService` gains a `sessionToken()` that reads the keychain. It ignores the 401 when the sent token is missing or differs from the current one.

There are a few edge cases. A request with no bearer header gives nullopt and is ignored. A header without the "Bearer " prefix is treated the same way. The checkout path bypasses this interceptor, so it captures the session token before its request and passes it to its failure handling. Tests should pin down three things: a 401 carrying the current token signs out, a 401 carrying an older token doesn't, and a 401 with no header doesn't.